In the slip line grid, a user can type a number into a quantity, unit price or other amount cell that the amount type cannot hold. A quantity and unit price can also be typed whose line amount overflows. Today the value is taken as typed and flows into the line totals and the slip. The grid should refuse such an edit: the cell goes back to what it held before editing, and the user sees the usual "amount too large" warning.

Right now afterCellEdit checks only the row and column bounds, sets m_inEdit and then recomputes the line from the written column. Nothing checks whether the typed text parses as an amount in range. An oversized entry in Quantity through Cost passes straight through, and so does a quantity times unit price that overflows once rounded. I'll add a check, amountFits, that does two things. For any column from lc::Quantity to lc::Cost, it runs parseAmount on the cell text. If the edited column is Quantity or UnitPrice, it also runs money::fitsAmount on money::lineAmount of the quantity and the rounded unit price. The other number edits in this round use parseAmount or parseAmountYen and the same amountTooLargeMessage, so the message stays the same everywhere.

To give the cell back, I need its text from before the edit. afterCellEdit only sees the new text, so I'll record the row, column and text in edit() once NumberedGrid::edit reports that editing started. afterCellEdit uses that text only if the recorded cell matches the one being finished, and otherwise falls back to an empty string. It then clears the record either way, so a stale value can't leak into a later edit. On refusal it writes the old text back, shows MsgBox with amountTooLargeMessage and returns before any recompute or m_inEdit change.

A test should check four things:
- An oversized quantity is refused.
- A quantity and price that fit one at a time but overflow together are refused.
- A refused cell shows its prior text.
- Totals are unchanged after a refusal.